The commission calculation's receipt phase (phase 6 of 9) does nothing, so receivables never produce receipt commission entries. Sellers whose commission is earned as the customer pays therefore get nothing. That covers sellers not credited on invoicing and those credited only in part. This phase should build, for every receivable still awaiting calculation, one receipt entry per eligible seller of its invoice. Each entry takes the receivable's share of the invoice, net of discounts and reductions, and is dated by payment or due date. Entries already taken into a commission payment must be left untouched.

Today `Motor::GerarComissaoRecebimentos` is an empty body, so phase 6 writes no TP_REGISTRO 2 rows. It also leaves `mov_financeiro.st_calc_comissao` at 'S' forever. Phase 5 is being built alongside. Its `SlotAdmitido` only takes slots with `st_credito_fat = 'S'`, and it fills in `BaseComissaoItens` and `ValorReducaoComissao`, which were stubs returning zero. The receipt phase has to cover the complement and reuse those two calculations rather than duplicate them.

The selection starts from `mov_financeiro`. It takes rows flagged 'S', with a positive document value and a linked invoice, joined to `mov_nf_comercio` in status 3 or 5. The same emission-date filter as elsewhere applies when the panel asks for it. Phase 5's invoice query lacks `st_incluir_frete_parc` and `vl_frete`, so I need my own per-receivable invoice query. It keeps the `vl_total_nf > 0` and status conditions. When the invoice no longer qualifies, no row comes back and no slot should pass. I still need to check that `LerSlotVendedor` on an empty result yields an id of zero.

For each receivable I first count TP_REGISTRO 2 rows that already carry an `id_comissao_gerada`. If any exist, the receivable is counted as ignored and `sSituacao2` goes to "S". Otherwise I delete its old receipt rows and rebuild them. Deleting and reinserting is simpler than updating per slot, because the set of eligible slots can change between runs. After each receivable it rebuilds I flip `st_calc_comissao` to 'N' and issue `commit retain`, as the other phases do.

A slot is admitted under the same basic rules as phase 5. The invoice must be in status 3 or 5 and not returned, the seller id must be positive, and `ST_COMISSAO_PAGAR` must be 'S'. The one difference is that a slot credited on invoicing at 100 percent or more is excluded. A partially credited slot earns only the remaining `100 - poCreditoFat` percent.

The value starts from the slot base times its percentage. It is then scaled by the receivable's share of the invoice. When freight is charged in an instalment, the instalment with "/A" in its number takes the freight out of both sides. The others take it out of the total only. The receivable's discount, rebate and other reductions are weighed against its share of net products. An invoice with zero products gets a zero discount factor and so earns nothing. A zero divisor otherwise raises "Division by zero". The invoice's whole reduction comes off every receipt entry, clamped at zero. The stored base is the slot base times both factors. The percentage is derived from value over base, or zero when the base is zero. The credit date is the payment date with `stRecebimento` "S` when `DT_BAIXA` is set. Otherwise it is the due date with "N".

Tests should pin down several cases. A slot partially credited at, say, 40 percent should yield 60 percent of its share. A fully credited slot should yield no entry. Freight split should hold for "/A" versus other instalments. An invoice with no products should produce a zero commission. A receivable whose entry was already paid should keep that entry and be counted ignored. An open receivable should be dated by its due date. A rerun should replace unpaid entries rather than duplicate them.